When a commit's writes fail part-way, the table's files can be left holding half of the transaction: some units, headers or blocks are already on disk and the rest are lost. Today the table only drops its cached changes. A failed commit should instead leave the data, index and blob files byte for byte as they were before the commit. That way the table stays consistent after a write error.

Right now, when FlushBuffers throws inside TDataTable::Commit, the catch block leaves the transaction and calls DiscardBuffers with Trim and RereadHeaders. That guarantees no later write finishes the failed transaction, but whatever reached disk before the failing write stays there. The files can then mix old and new units, or an old header over new units. I can't prevent partial writes, so the commit has to be able to undo them.

The engine file now gets KeepOverwritten, RestoreOverwritten and StopKeeping. While it is keeping, WriteAt saves the bytes it is about to overwrite, but only within the size the file had when keeping started. In Commit I turn keeping on for each open file (data, index, blob) before FlushBuffers. On failure, for each file I restore, flush if flushToDisk and the file is open, and only then discard. Each of those steps goes through Attempt, so a failed restore doesn't stop the others. An RAII guard calls StopKeeping on every file on every path, so a successful commit forgets the saved bytes too.

I prefer this over writing to a journal or temp file because it reuses the existing WriteAt path and costs nothing when keeping is off. The test should make each write of the commit fail in turn, with the files already holding data that the transaction overwrites. After each failure it should check that a snapshot of the files matches the one taken before the transaction and that two records are on disk. It should also check that once the failing write number passes the last write, all five records are committed. The header comment has to say that the tables of one transaction commit in order, so earlier ones stay committed.